Several features look up the player's ped and vehicle by reading raw pointers straight from game memory. These are teleporting, the jet pack and flying, and vehicle colours. A null pointer, or one into memory the game has not mapped, still gets followed and written through. Each of these features should do nothing in that case, and never touch bad memory.

Today every feature resolves the player on its own. The fly step reads playerPedAddr, checks ped::stateWord, reads ped::vehicle and then the matrix, and never checks any of these reads. The toggle code has its own Flyer struct built the same way. WriteCoord writes the interior through a fresh raw read of playerPedAddr. A pointer that is 0, or that points somewhere unmapped, gets dereferenced anyway. This header already declares gamePointer for the "nothing there now" case. What it lacks is a check that the object it returns can actually be read. It also lacks one shared description of the player's ped, the entity that stands for him, and whether he is in a vehicle.

I'll declare a gameEntity that accepts an object only if its matrix field reads. Beside it goes a playerBody returning ped, entity and inVehicle. It returns nothing when the ped is unreadable. When he is in a vehicle that is missing or unreadable, it keeps the ped but sets entity to 0. That split matters because callers differ. Fly needs the entity and must skip when it is 0, while turning the ped only needs the ped. Flyer gets replaced by PlayerBody, and placeVehicle takes the car directly. Tests should cover three cases: a null ped pointer, a vehicle pointer into unmapped memory (entity 0 but ped kept), and an unmapped ped pointer.